Two things in the verified download go wrong today. First, a release entry can carry a ceiling on how large its file may be, but the download ignores it. It only enforces the pinned size, or the general limit when no size is pinned. So a release that claims a huge size can make us write that much. When the cap cuts a download short, the error should name the cap, what had arrived, and the size the release claimed.

Second, an address that redirects to a refused address is counted as an ordinary failure. It is retried on every pass, with waits between passes, before the download finally gives up. A redirect refusal will not change on retry, so the download should stop trying that address. When every address is refused this way, it should fail at once with that refusal.

Which addresses and mirrors count as allowed should also follow the rule that the entry's own address implies.

Right now `fetch_into` sets `attempt.limit` from `entry.size.value_or(unpinned_size_limit)`. The write callback refuses any chunk that would carry the file past that limit, using the message "the server sends more than the {} bytes expected (at least {})". `entry.max_size` plays no part in this. If the release states a large `size`, that number alone decides how much may land on disk. I want the limit to be the smaller of the pinned-or-default size and `max_size` whenever `max_size` is present, and I will compute it once in a small `size_limit` helper.

Once the cap can sit below the size the release states, the old wording misleads, because it calls the cap "expected". So the message moves into a helper that gets the entry, the limit and the number of arrived bytes. When `entry.size` exceeds the limit, the message says the bytes are "allowed" and adds "the release says {size}". Otherwise the old text stays as it was. The check in the callback itself does not change: it still runs before writing, and it still compares `written >= limit || length > limit - written`.

The retry loop has the second problem. When curl follows a redirect to a refused address, `end.refused` is set, `fetch_into` copies it into `reason` and returns `Failed`. The caller then logs it and moves on to the next address, and the same address gets tried again on every later pass after the backoff of `20 << pass` steps. The refusal depends on where the address points, not on anything transient, so retrying it only wastes time. I will add a `Refused` outcome rather than fold this into `Failed`. That keeps ordinary network failures retrying exactly as they do now.

In `download_verified` I track a per-address flag, indexed alongside `addresses`, which means the loop moves from range-for to an index. A flagged address is skipped in later passes, and its error is still recorded once in `attempt_errors`. I also keep the first refusal reason. After a pass that did not succeed, if every address is flagged, I return "Cannot download {name}: {reason}" straight away rather than sleeping into the next pass. `first_refusal` is always set at that point, because `addresses` is never empty there: an empty list returns earlier. If only some addresses are refused, the loop carries on with the others, and the final failure path stays as it is.

The filtering step before the loop should judge every given address against one rule, derived from the entry's main URL through `address_rule_for`. That means `is_allowed_address` now takes that rule. Its other callers probably need the same argument, and I still need to look at web_address to see what the rule holds and who else calls the function.

Tests should cover several cases. An entry whose `max_size` is below its `size` should stop at `max_size` bytes, with the new message naming both numbers. An entry with only `max_size` should be capped by it. An entry with neither should keep the old message. A single address that redirects to a refused one should fail after one attempt with the refusal reason and without the pass waits. A mix of one redirect-refused address and one address serving the file should still succeed, with the refused address attempted only once.